The sender's multi-port code still uses the old flat namespaces, signsend and signlink, while the rest of the project is moving under one ledsign root. The download machinery (the downloader, its host interface, the coroutine task, the quiet-period driver, outcomes and stall timing) is also being split out of the serial-link layer into its own download area. This file has to follow that layout, so its names and includes agree with the editor, the tests and the moved headers. Otherwise it will no longer build against them. What the sender does must not change.

Today this file lives in namespace signsend and reaches everything below it through signlink. That covers the port pieces (SerialLink, Link, ForwardingLink, PortError, PortUrl, DevicePathForPort, PortUrlInEntry, ParsePortUrl, SameHostName, DescribePortError and DescribePortErrorReason). It also covers the download pieces (DownloadHost, Downloader, DownloadOutcome, DescribeOutcome, QuietPeriodDriver, Task and kStallSleepMs). The coroutine Task comes from link/task.h. The project is splitting these two concerns into ledsign::link and ledsign::download. The editor form is already written against link:: and download:: inside ledsign::form, and the tests use ledsign::link, ledsign::download and ledsign::test_support. This file is one of the places that still spells the old names, so it has to move with them.

I am not adding any shim or alias that maps signlink onto the new namespaces. An alias would hide which half a name belongs to, and the point of the split is that a reader can see whether something is about the line or about the download. So each reference is sorted by what it is. TerminalHost derives from download::DownloadHost. StoppableLink derives from link::ForwardingLink and wraps a link::Link. PortRun holds a link::SerialLink. The Download coroutine returns download::Task<void> and takes a download::QuietPeriodDriver. ExitCodeOf switches on download::DownloadOutcome::Kind. The include of link/task.h becomes download/task.h. The other link includes stay as they are, since those headers remain in the link area.

The file itself moves into ledsign::send, and the closing comment changes to match. Being inside ledsign means the short forms link:: and download:: resolve to the sibling namespaces without the ledsign:: prefix. The same goes for signtext::DownloadFrames, which probably now resolves to ledsign::signtext, as the tests suggest. That needs a quick confirmation.

There are a few spots where a bare `link` could trip me up. PortRun has a member called link, so both run.link and link::SerialLink appear near each other. Member access is unaffected, and a nested-name-specifier lookup only considers namespaces and types. That also means the POSIX function ::link, if the serial headers drag in unistd.h, should not get in the way. I'll still check that the build is clean. Several expressions get shorter once the prefix drops: the outcome line in Download, the return in DeviceOf, the urlText assignment and the make_unique in SendToPorts. The formatter will reflow the first three of those, along with the comment alignment in Destination. Those are layout changes only.

The behaviour has to stay identical. The same exit codes come from ExitCodeOf. StoppableLink still refuses the next byte after a stop signal. TerminalHost still sleeps kStallSleepMs in SleepStallPeriod. FindSharedDevice still compares ports and host names the same way. The outcome text still appends the line error's reason when a network server hung up. I'm touching names, not logic.

The other files that must follow are the header declaring SendToPorts, PortOutcome, SendPlan and the rest, which has to open ledsign::send. Its callers, the port runner, progress and terminal code, and the sender's tests need the same treatment. The test I want is the existing sender suite, compiling and passing unchanged in what it asserts. That covers exit codes per outcome kind, the stopped-by-signal line, the refusal when two ports share a device or network port, and the port-error text for a port that cannot be opened. Together they pin down that the move changed nothing but names.